When the spooler takes a ticket but then cannot end the document, the print route answers with a plain failure and the ticket's id is treated as free. The job may still come out of the printer, so a client that retries with the same id can print the ticket twice. The error reply should warn that the ticket may have printed and, when the request has an id, point to /tickets?id=… to check it. The id must stay taken, so a retry is answered as a repeat and not printed again.

Today print_raw deletes the job after an EndDocPrinter failure and only returns the error. The route turns that into an ok:false reply, and the ticket book probably records the attempt as failed. id_free treats a Failed ticket as releasing its id. Deletion is not guaranteed, though. If the spooler already holds all the bytes, or the abort is not confirmed, the job can still print, and nothing above the spooler knows this. I am giving print_raw an optional out-parameter that reports the job number a failure may have left to print. It is set after a failed end of document, after a write failure or a short write once data has gone in, and when the abort call itself fails. The ticket book can then store that ticket in the Unknown state instead of Failed, and the id stays held.

A separate error code would also be possible, but the other print-raw cases already share one message shape. So I keep the spooler's message and append " — puede que se haya impreso". When there is an id, I also add "; consulta /tickets?id=<id>". A request without an id gets only the warning, because there is nothing to look up.

In the route tests I clear the earlier open error and set end_doc_error. The test checks both reply texts, with and without an id. It then clears the error, posts again with id t-4, and expects ok:true with repeat:true and job 13. The book's entry for t-4 must be in the Unknown state. The TicketBook constructor now takes a clocks value instead of a single clock, so these tests pass {received}. The steady clock is probably left at its default there.